The country table reader and the aircraft database reader each carry their own copy of the same line-splitting loop, where a line ends at CR, LF or CR LF. Two copies can drift apart, and a fix made in one can be missed in the other. I want one shared way of walking the lines of a text buffer that both readers use. What each reader loads, skips or counts as not loaded must stay exactly as it is today.

Right now CountryTable::ReadText walks the QByteArray with two pointers. It scans to the next CR or LF, keeps the span as the line, then steps over one CR and then one LF. AircraftDatabase::AppendText has the same loop, plus a small IsLineEnd helper. I am moving this into a shared ForEachLine in platform/text_lines.h. It takes the buffer and a callback that receives the start and end pointers of each line, excluding the terminator. Both readers then keep only their per-line logic. A callback fits the existing bodies best, since every `continue` simply becomes `return` and the counters in `r` are captured by reference. A line iterator or a vector of line views would take more change, and the vector would allocate.

The helper has to match the old splitting exactly. A lone CR, a lone LF and a CR LF pair each end a line. LF CR gives an empty line between the two characters. A final line with no terminator is still passed to the callback. Empty lines still reach the callback, and each reader keeps its own handling: the country reader ignores them without counting, and the aircraft reader counts only non-empty short lines as skipped. A test on the helper should pin down all of these terminator cases, including an empty buffer. Each reader's loaded, skipped and notLoaded counts on mixed line endings should come out unchanged.